When a run compares against the records of a previous run kept as a CSV, TSV or JSON Lines file, the whole file is mapped and stays mapped until the run ends. Every page touched by a lookup stays in the process's memory, so with a very large file the resident size grows toward the file's size. After the records have been located once, memory should stay small no matter how large the file is, and lookups should return the same records as before. If the file is changed or cut short during the run, the run should fail with a clear error instead of reading wrong data.

Today readTextRecords maps the file when it can, and falls back to readAll when it cannot. It wraps the bytes in a QByteArray::fromRawData and hands them to SortedTextRecords. index() walks the text once. It stores an 8-byte offset per record and two bits per record, in m_sameAsNext and m_seen. After that, record(i) calls m_text.parse(m_offsets[i], ...) on the mapped bytes. The QFile and its mapping live as long as the object does. The indexing pass already touches every page, and later lookups touch them again. Each page read from a mapping counts against the process while the mapping exists, so memory ends up close to the file's size. That defeats the point of keeping only offsets.

Once index() succeeds, the offsets are all I need. I'll release the text and unmap it. From then on, record(i) reads only that record's span from the file. The span runs from m_offsets[i] to the next offset, or to the file size for the last record, so I keep m_size and a flag saying records now come from the file. I considered keeping the mapping and dropping pages with madvise. That is platform-specific, and QFile doesn't expose it. A plain seek and read is portable. It also benefits from QFile's buffer: when lookups run in the same order as the file, pos() already equals the next offset, so I skip the seek.

For this, TextRecords needs to parse a piece that starts at a record, not only its own m_bytes. I'll add a parse overload that takes the bytes, and keep the old signature forwarding to it. jsonObject becomes static and takes the bytes too. TextRecords also needs a way to drop its copy, so that nothing still points into memory that is about to be unmapped. The keys and column positions found by start() stay, because the piece parser still uses m_keys, m_fileAt and m_escapedAt.

Several edge cases matter. When the file wasn't mapped, the bytes came from readAll and are already owned. Nothing changes there, and the in-memory path stays. When index() returns false, nothing is released, and the hashed fallback still gets valid bytes from readTextRecords. Releasing and unmapping happen only on the success path. If a read fails, I throw unreadable with the file's error string. A short read, or a piece that no longer parses, means the file changed under the run. Both become a single "it changed while it was read" failure, and I catch Failure around the parse for that. A line number from a piece would be meaningless anyway. I'll also clear m_parsedAt before parsing, so a throw midway can't leave a half-filled m_parsed cached as a valid record.

The SQLite reader gets a matching guarantee elsewhere: one read transaction for the whole run. That fits with treating a changed text file as an error rather than quietly reading newer data.

Tests should check that lookups in file order and out of order return the same records as before, for CSV, TSV and JSON Lines. They should include the last record with and without a trailing newline, and blank lines between records. Truncating or rewriting the file after indexing should raise the "changed while it was read" error. Both the unmappable fallback and the unsorted, hashed fallback still need to work. Checking resident memory directly is probably too flaky for a unit test. It's better to check that the mapping is gone after index().